Fitting a model to a page has two problems today. The fit dialog offers no sensible frequency range for a page that has not been fitted yet: it just repeats the last options used, even after the user has zoomed in on the part of the sweep they care about. Also, on a long sweep with a delay or a high order, the fit blocks the window behind a wait cursor with no way to stop it. The dialog should offer the frequencies the page is showing. A range that reaches past the data should not be stored as a restriction. A long fit should show its progress, keep the window responsive, and be cancellable.

Right now PageActions::FitModel opens the fit dialog with the page's own fit options if it has a fit, and otherwise with lastFit_. It then puts up a wait cursor, calls state_.session.AddModel on the GUI thread, restores the cursor, and warns if a message comes back. The whole fit therefore runs on the GUI thread, and nothing can interrupt it. The range the dialog offers for an unfitted page is whatever fmin/fmax the last fit happened to use, and that has nothing to do with this page.

For the offered range I take lastFit_, clear its fmin and fmax, and for a Bode view fill them from ShownAxisLimits(page). That is the frequency axis as drawn, so a zoom carries through. I sort lo and hi in case the axis is reversed, and I only accept finite values with a positive lower end, because a log-frequency range makes no sense otherwise. Other views don't plot against frequency, so they get no range, which means every point. A page that already has a fit keeps offering its own options, as it does now.

The answer from the dialog can name ends beyond the data. That happens whenever the user accepts a shown range wider than the points. Stored as-is, the model would read as range-restricted when it was really fitted whole. So after the dialog I gather PageUsablePoints once and drop an fmin at or below the first point's frequency and an fmax at or above the last one's. Those comparisons assume the points are sorted by frequency, which I believe PageUsablePoints guarantees, but I should confirm that. An empty point list leaves the options untouched. The cleaned options are what lastFit_ remembers.

To move the work off the GUI thread I split FitPageModel. The numeric fit runs through a progress runner, RunFitWithProgress, on its own thread, and returns an empty optional on cancel. On cancel I emit statesChanged so the actions refresh, and I return. On a result I call a new PageSession::AddFittedModel, which goes through ApplyPageModel. While the fit ran the window was live, so the page may have changed. ApplyPageModel therefore compares the page's current usable points with the points that were fitted and refuses a stale result. I decide whether to warn from result->model directly rather than from the returned bool. That way a stale but valid fit doesn't show a misleading "cannot fit" warning, while a failed fit still shows FitErrorMessage. The QCursor include goes away, and std::min/std::max and std::isfinite need algorithm and cmath.

Tests should pin down several things. A cancelled dialog on a freshly opened page offers exactly the shown frequency limits. A fit with 100–5000 keeps fmin at 100 and the model's fittedFrom/fittedTo inside the range. Refitting offers the page's own fmax again. A range of 1 to 1e9 stores no fmin or fmax. A long sweep should also exercise the progress dialog and its cancel, leaving the page without a model.